The test screen works the database directly. It holds five record sets, two of which the main window has to refresh and filter to the subject by hand before it shows the screen. The screen keeps its own retest flag, binds a hidden box to whichever answer column is current, and reports a failed save as a loose string. All of the answer keeping and storing is wound into the widget. Opening a subject, holding the answers and saving them should be a single unit the screen drives. It should report a missing subject or an unreadable store as a typed failure, and it should not be tied to the standard scale.

At present FrmTest owns adodc1_ through adodc5_. Adodc2 is the Answer row and Adodc3 is the IDE row. It exposes answerRecords() and subjectRecords() so that Frm1::Command2_Click can refresh them, set the code filter, check bof(), and then filter the subject row by the stored code. On the screen, bindAnswerBuffer rebinds Text12 to the answer column of the item shown. retesting_ marks a new administration, and currentAdministrationComplete decides when Retest appears. saveSubject returns a QString of failure text that feeds confirmCloseWithoutSaving. The scale is a file-level function that always returns Questionnaires::standard(). The result is that the data logic is spread across the main window and the widget, and none of it can be tested without the widget.

I plan to move the answers and their storage into a TestSession object, owned through a unique_ptr, with the database side handled by a store behind it. FrmTest::open(typedCode, scale) builds a fresh session and opens it, and only adopts it if that succeeds. On NotFound or any other failure, the screen keeps its old scale and session, which is the promise made in the header comment. On success it switches scale through useScale, shows the subject, and updates Retest. Text12 stops being bound to a column and simply shows the session's answer for the item, through showItemAnswer. saveSubject returns a Failure and confirmCloseWithoutSaving takes one, and the user-facing wording comes from fixed strings for "answers unsaved" and "answers and details unsaved". Once the retest state lives in the session, retesting_ and currentAdministrationComplete go. itemTexts becomes a member, because it now depends on scale_. I could have kept the record sets and only tidied the main window's calls, but that leaves the same coupling in place and keeps the scale hard-wired.

Text15 still shows the Answer row's number, but it is now filled from the session instead of a binding. adodc1_ stays, because it drives the theme box. Frm1 has to check readiness through TestSession::checkStore() and map Failure::Kind::NotFound to the no-such-subject notice. Other kinds probably need the same unreadable handling that readForTest gave. Other callers of answerRecords or subjectRecords still need a look.

Tests should cover several cases. A code with no match should return NotFound and leave the current session and scale untouched. A code typed in another digit script should still resolve to the stored code. A failed save should surface the right message and leave the close to the user to confirm. After a retest, the new answers should be the ones that Save and exit stores. Switching to a different scale should retitle the screen and its items.